The main form's source files do not follow the project's formatting conventions. Includes are out of alphabetical order. Some statements run past the column limit. Many one-line methods are squeezed onto a single line, while neighbouring methods have full bodies. This inconsistency adds noise to reviews and makes a formatter pass produce unrelated churn in later work. The source should be brought into line with the project's formatting style, with consistent include ordering, line wrapping and function-body layout. No behaviour should change.

At the moment the main form's implementation mixes layouts. The include block places link/SplashForm.h ahead of link/LinkSettings.h and link/MachineLink.h, which breaks alphabetical order. Several trivial members are written as single-line bodies: ShowSplash, ShowHandOverNotice, ProbeMachine, MachineStateValue, IsPortOpen, IsNotSingleView, Exit3Click and Cascade1Click. Other members in the same file, such as SetRemoteMode and InvalidateActiveView, use full bodies. The WriteInteger call for MainState in WriteWindowPlacement runs long because of its ternary argument.

The cause is probably that the file was never run through the project's formatter configuration, or was edited by hand after it. The fix is mechanical. I sort the include block, wrap the long call so the ternary continues aligned under the first argument, and expand every short non-empty function onto separate lines. The style appears to forbid short functions on one line, which is why even one-statement bodies get braces on their own lines.

I could hand-tune only the obvious offenders. I prefer to apply the formatter's output exactly, because a partial pass would leave the file still "dirty" and the next formatter run would reintroduce churn. The other TMainForm source files need the same treatment in the same pass. That includes the one that moves design/ViewForm.h into sorted position, and the one whose string-literal tables in kStartDisabled and the SetActionsEnabled calls get re-aligned into columns. Doing them together keeps the class consistent.

The edge cases are semantic. Reordering includes can matter if a header depends on something pulled in by an earlier one. SplashForm.h moving after LinkSettings.h and MachineLink.h should be harmless, but a missing transitive include would surface as a compile error, so the build is the check. Expanding one-line bodies and wrapping arguments changes no tokens' meaning. The re-flowed string tables keep the same elements in the same order, which I confirm by eye, since a dropped comma would silently concatenate adjacent literals.

A test cannot add much beyond confirming nothing moved. The project must still compile, and existing tests should pass unchanged. The most useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any diff, pinning the style so it does not drift again.